The membership offer on the order detail hands the pay screen the very order object the detail screen holds, so a later refresh of the detail can change what the payment shows. The payment should hold its own copy, and the test should check the order's content instead.

Today the order-detail test taps the membership offer that lies over the pay bar, lands on ZQPayActivityVC and asserts that join->data() equals detail->orderShowHttp()->resultModel(). That equality only passes because both screens share one model. The order-confirm screen already copies what it is given in setData, and I want the membership payment to behave the same way, so that what is being paid cannot shift when the detail screen refreshes its answer. Checking pointer identity would now fail and would test the wrong thing anyway.

So the test should pin down what the payment shows: the insured person's name is "张三" and the insurance price reads "3200.00". Those fields come from the order, so they prove the copy carries it over without relying on the object being the same. Opening the pay screen probably starts requests or timed work of its own. The test should let pending answers come in and advance the clock by 2500 before it ends, so nothing is left in flight. The ZQPayActivityVC side still needs a look to confirm it copies the order it receives.